When a row in a grid that fits its row heights changes several shown cells at once, the grid re-applies and re-measures that row once per changed cell. Each such row should be re-applied only once, after all of its cells have been reported. This keeps the work from growing with the number of columns.

In the model's rowChanged, each changed cell, or every cell when the row becomes or stops being a text row, gets its own single-cell dataChanged. That keeps a view's repaint down to one cell's rectangle. The grid binder listens to dataChanged and calls applyRow for every row in the range. So a row with several changed cells gets applyRow, and with it a height measurement, that many times in a row.

I'd rather not widen the signal to a full-row range, because that would lose the per-cell repaint. Instead the model will emit a row-level signal once, after the last cell's dataChanged, and only if any cell actually changed. It will also say publicly whether it reports changed cells. The binder then skips single-index dataChanged when the model reports cells, and applies the row on the new signal. Ranges and models that don't report cells keep the old path. A test should check that a row with several changed cells is applied exactly once, and that a row with no changes is not applied at all.